The settings code takes its store names from loose constants for the organization, the application and the section. Each caller stitches them together its own way: the registry key path, the export parser, the help text, the CLI export command and the tests. There should be one place that says which store a program uses and where its key lives.

Separately, importing settings reports only success or failure. A caller that wants to know what the window will now load has to read the store back.

Import should instead return that loaded model, or nothing when the store's flush fails.

Right now this file builds the export key with a free function, settingsKeyPath. It glues "HKEY_CURRENT_USER\Software\" to the SettingsOrganization constant, the given app name and SettingsSection. parseSettingsExport uses the same two constants to find matching keys and to word its "no key ... in the file" error. applyImport writes the file's values, and then calls saveSettings on the model it computed. It returns only the bool from that save. The constants come from program_names.h, and other files repeat the same pattern. The help text uses SettingsOrganization with StoreApplicationName, and the store constructor takes separate organization and application strings.

I am folding all of this into a StoreIdentity in store_identity.h. StoreIdentity::ofWindow() gives the window's names, and ofWindow(app) swaps in another program's name. settingsKeyPath becomes a member, so this file's free function and its declaration in the header go away. The parser wants any program's key, not one application. So it takes only the organization and section from the window identity and leaves the <NAME> slot open. The error message is built from those same fields. The organization is now a QString, so the message uses toStdString. The section stays a u16string and still goes through toUtf8. One thing to check: the export command now passes the app option as a QString with an empty default. I need to confirm that ofWindow treats an empty name as "use the window's application", or the key path will have an empty segment.

applyImport already holds the StoredSettings that importedModel built, so returning it costs only a copy. I return std::optional: nullopt when saveSettings fails, the model otherwise. The header comment changes to say this. Any caller that tested the bool still compiles, because an optional converts to bool in a condition, but I will look at each one anyway.

Tests should check three things. The key path for a named app must match the old string exactly. The parser must still accept any <NAME> and give the same error text for a file with no such key. applyImport must return the saved model on success and nothing when the flush fails.